After the device organisation is rebuilt, the playback option page may drop the channel the user just checked, forcing a re-check before a time search. The test should not require that loss. Any selection that survives must match a checked row of the same channel, and a search must do exactly one thing.

Today the test checks "D1001C03", calls CClient::instance()->updateDeviceInfo(), and then requires checkedIds() to be empty and the time-search button to show "Tip.Playback.Please choose a channel to search.". That treats dropping the selection as the correct result. But the real concern is stale entries: a selection pointing at rows from the old tree, or at rows that are no longer checked. Whether the page keeps or clears the user's choice across a rebuild is a separate decision, and the test should not force clearing.

So I am replacing the exact-outcome checks with invariants. Every index m_page->checkedChannels() still returns must carry "D1001C03" under Qt::UserRole + 2 and be Qt::Checked. An empty list also passes. I use a QSignalSpy on CPlaybackOption::playByTime together with ModalSeam::requests(). After ModalSeam::clearRequests() and a click on m_btnTimeSearch, their combined count must be exactly 1: either a playback starts or a prompt appears, never both and never neither. This still catches a click that both plays and prompts, or one that does nothing at all.